Saving writes every file the same way and always follows a symbolic link at the target path. That suits the program's own files, such as settings or the shortcut bar's buttons file, where a link is the user's own arrangement. It does not suit outputs saved into a folder the user picked. There, a link sends the bytes to a different file than the one named. Each write should declare which kind of file it makes, so links are followed for program files and refused for outputs.

Right now writeFileAtomically resolves the path through replacedFile. If the path is a symbolic link, it replaces the file the link points to. Nothing tells it whether the caller is saving one of the program's files or an output in a user's folder. I am adding a required WriteTarget argument with no default, placed before the Flush argument. A default would let callers keep the old behaviour without a decision. A required argument makes every caller say which kind of file it writes. ProgramFile keeps following links. Output refuses any link at the path, dangling or not, writes nothing, and gives the reason from linkRefusal, which names where the link points.

Every caller must now pass a target, tests included. These shortcut bar tests write the buttons file directly as setup, and that file belongs to the program, so they pass ProgramFile and keep their current behaviour. The file-write tests should cover both cases: with ProgramFile, a link is followed and stays a link; with Output, a link is refused and the file it points to is left unchanged.